Scrolling through a very large media list keeps growing the browser's memory and never gives it back. Every thumbnail fetched from the delegate stays attached to its record for good, and up to "AssetBackgroundLoaderMaxCache" thumbnails (1500 by default) are also kept decoded at full size. With large document-page thumbnails across 100,000 items, resident memory becomes huge. The view should hold thumbnail data and decoded pictures only under a fixed memory bound, release what belongs to records scrolled far away, and fetch it again when those records come back into view. Drawing must stay smooth.

Today a thumbnail comes to a record in two ways. The preload pass in preloadItems and the on-demand path in thumbnailDataFor both ask the delegate and write the bytes into the record under "thumbimage", along with a "preloaded" marker. Nothing ever removes them. decodedThumbnail then decodes those bytes at full size with QImage::fromData and keeps the result in m_decoded. That is a QCache keyed by record pointer, each entry costing 1, with a max cost taken from "AssetBackgroundLoaderMaxCache". cachedThumbnail compares buffer pointers to decide whether a decoded image is still current.

So memory has two parts, and neither is bounded in bytes. The fetched data grows with every record ever shown. The decoded cache counts entries, not size. A 724 x 1024 page decoded to RGB32 costs several megabytes, so even a modest entry limit adds up to gigabytes. Cells never need that resolution. They are drawn at roughly m_thumbnailWidth by m_thumbnailHeight.

I want one cache, guarded by the draw lock, with two bounds: a byte budget (256 MiB unless set) and an entry count. The entry count is still the preference, clamped to 1 << 20 as before. The cache holds the fetched data and a picture decoded to fit the cell box, which is the ceiling of the thumbnail size. When an entry is evicted, the record gives back its fetched data, so a record scrolled far away returns to the state where it is fetched again.

Simply weighting m_decoded by image bytes would not be enough, because the record-held data would still pile up. Lowering the entry limit would not be enough either, because it would still keep full-size decodes. Decoding and delegate calls happen outside the lock. Only the lookups and stores take it, so the GUI thread waits for neither. imageForRow, used by the preview, keeps full size: it decodes from the data each time and does not cache. The "preloaded" marker goes away.

There are a few edge cases.

First, a preload pass into a byte-bounded cache could evict what it fetched moments earlier. I stop the pass once the cache holds half its byte budget and leave the rest to drawing.

Second, an entry bound smaller than what is on screen would refetch every cell on each repaint. applyThumbnailCacheLimits therefore never lets the entry bound fall below two screens of cells. paintEvent calls it, since cellsPerScreen changes with the layout. When a container is set I clear the cache, because the old records' data should go with them, and I never shrink the entry bound below what it already is there.

Third, a cell-size change means a kept picture may not fit the new box. The lookup takes the box, so a mismatch decodes again. I compute maxCacheEntries once per container, so the preload threshold in setMediaContainer and startPreloadIfWanted uses the same clamped value.

Other things change with this. The header drops DecodedThumbnail and m_decoded and declares the new helpers and the accessors. The drawing code switches imageForDrawing to cachedCellPicture and cellPicture. I also want a demo mode that serves document pages in fresh buffers and scrolls the whole list while printing VmRSS and VmHWM.

Tests should check the following:
- thumbnailCacheBytes never exceeds the set maximum while scrolling a large list.
- thumbnailCacheCount stays within the entry bound, and that bound is at least two screens.
- An evicted record no longer holds "thumbimage", and the delegate is asked for it again when the record is redrawn.
- Preloading stops at half the byte budget.
- Setting a new container empties the cache.
- Cell pictures have the cell-box size, not the source size.